The consumptions screen of a bill can only work on one bill at a time, and every bill it opens can be edited. Two things are missing. First, staff need a way to move the consumption on show, or all of a bill's consumptions, into another bill, for example when a table is merged with another. Second, once a bill is closed and kept among the closed bills, it should open for viewing, printing and exporting only, never for writing. Moves must hold up when several workstations share the data, so that no consumption ever appears in two bills or gets lost.

Today `TfrmForniture::openBill` takes a path and a name and nothing else. New, Empty, Save, Delete, the import buttons and Calculate are always enabled, and every text box in `m_boxes` can be edited. The instruction strip shows only the "add a consumption" text, built inline in the constructor. No command moves a consumption to another bill. Save and delete go straight to `m_card.save` and `m_card.remove` on `billFile()`, and print and export read the list as it stands.

For closed bills, I'd give `openBill` a `BillAccess` argument that defaults to Open, so the existing callers keep working. I'll store it in `m_access` and apply it in one place, `applyAccess`. That function enables or disables the writing commands, including the new transfer button, sets the boxes read-only, and swaps the instruction text. I'm moving the two instruction texts into small helper functions so the constructor and `applyAccess` use the same strings. Disabling buttons alone isn't enough, because the handlers can still be reached programmatically. So `btnSalvaClick`, `cmdEliminaClick` and `btnTrasferisciClick` each return early when access is not Open. The closed-bill test clicks Save and Delete and checks, using inotify, that the file is never opened for writing.

For the transfer, I'll open `TfrmTrasferisci` to choose a destination and decide between the shown card and the whole bill. Then I call `moveConsumptions` with the card's record number and the record it holds, `m_card.held()`. That way a card someone else changed in the meantime comes back as Changed, not as a silent move of stale data. Each outcome needs its own message. Changed reuses `reportRefused`. FileError reports and refills. Nothing, SameBill and DestinationGone get warnings, the last one naming the bill chosen in the dialog. On success I clear the card and the total, refill, forget the held record, and report one consumption or several. When the whole bill was moved, I offer to delete the now empty bill through `deleteEmptyBill`. If that succeeds, the screen closes. If new consumptions arrived in the meantime, I warn and refill. A file error gets the usual privileges message.

The tricky part is a move that another workstation leaves half done. If I read or write the source bill in that state, a consumption could show in both bills or be printed twice. So the bills have to be settled before each operation. Save and delete run inside a `SettledBills` scope and only act when it is valid; otherwise they keep their failure outcome (FileError for delete), which `reportRefused` reports. Print and export call `settleBills`, which shows `fileError` and stops if settling fails. `FormShow` also calls `settlePendingMove`, but ignores its result on purpose: opening only reads, and the list should still fill as far as it can. I'd rather not fold the settling into `CardStore` itself, because print and export don't go through it, and the move spans two bill files.

The header needs the new slot, the button pointer, `m_access` and an `access()` getter for tests. The includes need `billfiles.h`, `billmove.h` and `tfrmtrasferisci.h`. The transfer icon probably needs a `billart::transferIcon`, which is worth checking in the artwork file. The bills list screen will presumably pass Closed when it opens a closed bill.

The tests should pin down several things. A closed bill shows its lines and total and has every writing command disabled. Its boxes are read-only. Its instruction text starts with "Conto chiuso". Save and delete never write to it. On the transfer side, tests should cover a single move and a full move, a refusal when the destination is gone or is the same bill, and a refusal on a changed card. They should also check that an interrupted move is finished before the next read or print.